A host that stops running the program for a while, such as a heavily loaded machine, should never be taken as a fault of the device. The sweep watch already copes with this: when its check comes long after it was due, it times the silence again instead of ending the link. The power meter's reading limit does not appear to get the same treatment, so a stall could end a sweep with a power-meter failure even though the sensor did its part. The client's sweep should come back whole, with no error, whichever device limit the stall crosses.

Today `TScanner::WatchReplies` has its own rule for a late check. If `now - due > ReplyTimeoutMs / 2`, the program evidently did not run in the meantime. The link's reader also has not taken what the instrument sent. So the watch schedules itself again at `now + ReplyTimeoutMs` and returns rather than calling the silence a fault. The test `CutShortSaysWhyOnlyForTheInstrumentsFault` pins this down for the sweep watch alone. It holds the emulator's writer through two stalls longer than the watch, then checks three things: the sweep answers "1", `SYST:ERR?` is empty, and `TSweepWaits::LinkLosses()` is unchanged.

The power meter has a limit of its own, `TPowerMeter::ReadingTimeoutMs`. Its check probably just compares elapsed time against that limit. If so, a host stall longer than the limit makes it give up on a reading the sensor finished long ago, or one it is about to finish. The sweep then ends with `TScanner::PowerMeterFailsText` as the link problem, which blames the device for the host's stall.

I don't want to copy the half-timeout comparison into the power meter code. I want one rule for "this check is late, so the program did not run" that every device deadline uses. I'm putting it in `TDeviceDeadline::Late(now, due, timeoutMs)`, and `WatchReplies` calls it in place of the inline comparison. Behaviour there should stay as it is, and I'll shorten the comment to match. The power meter's reading wait needs to use the same helper. When its check is late, it should first take any reading that has completed, then time the limit again from now. That code still needs a careful look for how it records when a reading began.

There are two edge cases for the meter, and each becomes a test row. In the first, the reading completes during the stall, so the result is already waiting when the program runs again. A late check must not fail it before the result is taken. In the second, the reading completes after the stall, a second beyond its end. That only works if the late check restarts the limit rather than firing at once. The sweep watch's case of two stalls also stays covered: its second late look would end the link if the rule only spared the first.

For the test, I'm turning the single body into a table of named limits, and I add a `SCOPED_TRACE` on each row so a failure names the limit it came from. The sweep-watch row keeps its existing body. Shared helpers for the stall and the whole-sweep check keep the rows short. The meter rows use `RunPowerMeterBench` with a `FailingSensor`. Each row sets `Silent` until a new `ChansInitiate` call appears, then clears it so later readings take their usual time. It then sets `CompleteAtMs` to 100 ms, or to `ReadingTimeoutMs + 2000` ms, after the stall begins. The stall itself lasts `ReadingTimeoutMs + 1000`.

Each meter row then asserts three things: the sweep answers "1", there is no SCPI error, and the link problem is not `PowerMeterFailsText`. I'm deliberately not asserting on the link-loss counter in those rows. That counter belongs to the sweep watch, and the meter's failure shows up through the link problem text.